The labels, digit counts and row and column layout of the regression, ANOVA, recovery and residual results are written out by hand in several places: the on-screen text, the ANOVA grid, the residual columns, the plain-text report and the printed pages. Each place repeats the same field list with its own literals and its own check for whether the lack-of-fit and pure-error rows appear. They can drift apart, and adding or relabelling a figure means touching every copy. Every output should take these from one shared description of the result fields, with the text produced unchanged.

Today this file builds its outputs from hard-coded lists. `inferenceBody` writes eleven labelled lines from a `RegressionResult`. It uses six significant digits for each figure except `rSquared`, which gets eight, and it shares the `kUpper` and `kLower` strings. `recoveryStatistics` writes six lines, and each one becomes "NP" when the evaluation does not apply. `AnovaGridCells` fills rows 3 to 6 of the grid by hand. It shows the lack-of-fit and pure-error rows only when `a.dfPureError != 0.0`. `ReportLines` spells the ANOVA out a second time as "FUENTE DE VARIACIÓN : …" blocks under the same condition. The residual columns are written out twice as well. The printed pages repeat all of this with their own mixed-case labels.

The shared description is going into a separate fields module. It holds per-record tables (`RegressionFields`, `RecoveryFields`, `ResidualFields`, `AnovaFields`, plus `AnovaSources` and `AnovaColumns`). Each entry carries a member pointer, a digit count and the labels: an upper-case one for the window and report, and a page one for the print. Here I can replace both hand lists with one template, `fieldLines`. It walks a span of `ResultField<Record>` and emits `label + value`, or `label + "NP"` when `applies` is false. Entries with a null `label` are skipped, which matters because the regression table also includes `criticalT`, and that figure has no text line. The eight digits for `rSquared` now come from the entry's `digits`, not from a special case. I considered keeping the two functions and having each read from the table. A single template over the member pointer is shorter and treats both records the same way.

For the ANOVA, the grid loop goes over `AnovaFields()`. Each field names its source row and its column. The loop sets `row[0]` from the source label and puts the formatted value at `1 + column`, and it skips sources for which `SourceShown` is false. The report loop goes over the sources in order. It prints the heading, then each field of that source with its column label, then a blank. This keeps the old layout only if the source and column labels in the table match the old strings exactly. One of those strings is "GRADOS DE LIBERTAD = " for the regression row's constant 1. That needs checking, because the old code printed "1" literally, not a member value. The field table probably holds a degrees-of-freedom member for regression, or the "1" disappears from the row. I also need `SourceShown` to give the same result as the old `dfPureError != 0.0` test for the last two sources and true for the first two.

The residual columns come from the field list in order. In the window each column goes to `boxes.at(c + 1)`. In the report the columns are joined with 24 blanks between them and none before the first, which matches the old spacing.

Edge cases. In the "NP" path, every label the table gives must still appear. Any field without a label must not produce a blank line. The report's ANOVA blocks must still end with " " before `AnovaConclusionLines`. Grid rows for hidden sources stay default-empty.

A test should compare the full `InferenceLines`, `SystematicErrorLines` (both applies and not), `AnovaGridCells` and `ReportLines` output against the earlier text. It should do this for data sets with and without replicates, so the lack-of-fit and pure-error rows are checked both ways. It should also check that `rSquared` keeps eight digits and `criticalT` never shows up.